The interpreter has no action for reading `$x[k]` or `$x->k` the way scripts expect. The key should be read as an argument and a missing entry created. A function fetched this way should get the object as its "this". A reference form should also be available whose result does not change the context of what follows.

The action table maps action names to a receiver kind and a handler. Each handler uses `script_object_of` on `d.receiver` and writes `d.call.result`. There is no entry yet for indexed or member reads that carry context, so parse trees that use them have nothing to dispatch to. I'm adding two entries, `get_array_value_context` and `get_array_value_context_reference`, both with `Receiver::ObjectOrInputValue`. The real work goes into matching `ScriptObject` methods. The key parsing, the lookup that creates missing entries, and the `reset_this` on a found `ScriptFunction` then live next to `get_dictionary_value` and are not repeated in the interpreter.

The plain form passes `d.flag(1)` and the function context from `d.call.contexts`. In the reference form, operand 1 may be absent. So I only set the optional when `d.operand(1)` is not missing, and the method falls back to returning a reference. If the receiver is not a script object, both handlers leave the result unset and still return `Done`. Tests should pin down three things. Reading a missing key creates the entry. A method read off an object has that object as "this". With no second operand, the reference form answers a reference that is marked to ignore the set context.